After BuildModel the vertices still carry atlas-cell coordinates, and they only get their final texture coordinates in EncodeTexture or WriteFiles. They should be final as soon as BuildModel finishes, so the model is complete there, except when the atlas image is too tall to write.

Right now the header comment says BuildModel builds materials, bones, faces with shared vertices, IK, morphs, rigid bodies and joints and checks the format's limits. EncodeTexture makes the atlas image and the final texture coordinates, and WriteFiles does whatever of that is left. So anyone who stops after BuildModel, or times each stage in a benchmark, gets vertices whose UVs are still atlas cells. Since the final coordinates only depend on the atlas layout, I want BuildModel to lay out the atlas first and write the final coordinates onto the vertices directly.

The exception is an image too tall to be written. Then there is no valid layout to map into, so the vertices stay in atlas cells and the later stages handle it. That is why EncodeTexture keeps doing the conversion "if not yet" and does not drop it, and the header comment has to say both of these things. The stage code also needs a flag or check so the coordinates are never converted twice; that still needs a look. A test should check that the UVs are final right after BuildModel, that they are unchanged after EncodeTexture and WriteFiles, and that the too-tall case still ends with correct coordinates.